The README's chart picture does not show a chart the way a user actually gets one. I want a screenshot taken by walking the real path: calculate the sample task, vary the transferred heat ("Převedené teplo") from 200 to 300 kW, open "Zobrazit graf analýzy", pick "Zobrazit graf" for the first result, and use a decimal comma. It should run only when a screenshot folder is given, so the picture stays honest and reproducible.

The existing screenshot tests skip unless MORV_SCREENSHOTS names a folder, create that folder, and save a grab of the window into it. The frmHE-analysis.png one is an example. None of them goes through the choice window. I want the README's chart picture, written as chart.png, to come from a test that does what a user does.

The test calculates the sample task with calculate({0, 1, 7}). Those input boxes were filled with a decimal point, so only after that do I switch to a comma separator with a DecimalSeparatorScope. Then it sets the analysis range and runs analyse(). I assert that AnalPocBodu is 5, so the range of 200 to 300 really produced points. After that it clicks cmdGraf, finds the frmPreGraf child, and waits for it to become active.

The chart window is modal, so I register an onModal handler before clicking cmdGr. The handler shows and activates the dialog, processes events so it paints, and checks that the chart's PopisY reads "Hmot.průtok trubky". That check pins down that the first result was plotted, because a picture of the wrong series should fail. Then it saves the grab, clicks inside the dialog to close it, and returns its result. I also hide the choice window so later tests start clean. frmGraf probably needs a public chart() accessor, which is worth checking.